Radio transfers and file operations report success or failure through a shared `OperationFailed` flag that callers must read after each call. Callers should instead get the outcome directly from the call they make, and a transfer should say whether it finished, failed or was cancelled. Today it is easy to read a stale flag or miss a cancel.

This file is a benchmark-style helper. `FullRead` times `CheckModel` and then `ReadData` against a scratch copy of the image. Each lambda runs the operation and then returns `!app.Shared.OperationFailed` as its success value. `Program` returns the raw bool from `RunTransfer`. Now that the operations return a `TransferResult`, reading the shared flag is indirect. It also depends on nothing else having set or cleared the flag in between. So I compare each call's return value with `TransferResult::Done`, and the `Run` or `ReadRun` fields record exactly what the operation reported.

Cancelled and failed both count as not done here. That is fine for timing purposes. Other callers change the same way: the CLI checks for Cancelled to report interruption, the dialog tracks whether a run completed, and the tests compare with Done. File loads and saves now return bools. A test should pin down that a failed check or read records false even when the shared flag was never touched.